Destroying the manifest service while a refresh is still fetching makes the destructor wait until the server finishes answering. That wait covers a server that has not replied yet and one that sends its body very slowly, and so closing the app or tearing the service down can hang. The wanted behaviour is that destruction abandons the in-flight fetch promptly. The caller's callback must still arrive exactly once, on the message thread. It must report failure and fall back to the built-in products, and nothing from the abandoned fetch may be written to the cache.

The current test for this case serves the manifest after a 400 ms delay and destroys the service once the request has arrived. It then expects the worker to run to completion. The callback reports success with the "late" product, and the cache file exists because "the worker still caches the good manifest". That behaviour only looks acceptable because the delay is short. If the server never answers, or trickles the body a few bytes at a time, the worker sits inside the transfer. The destructor then has to wait for the transfer or its timeout, and that wait blocks whatever thread is tearing the service down.

The cause is that destruction currently waits for the worker without telling the transfer to stop, so how long teardown takes depends on the remote server. I want the destructor to cancel the in-flight request so the blocked read returns, and then let the worker finish. Simply detaching the worker and letting it run on is not acceptable. ThreadSanitizer and AddressSanitizer must not see it outliving the service or touching it afterwards. The callback still has to come, because callers rely on exactly one callback per refresh. It should describe the truth: the fetch failed, so the products are the fallback set and the cache stays untouched. Caching a half-read or abandoned manifest would be worse than keeping nothing. The other services' destructors need the same cancel-then-join treatment, and their tests probably follow the same shape.

There are two moments to cover, and they exercise different code paths. In the first, the server has accepted the request but sent nothing, so the worker waits for a response. In the second, the server answers in 8-byte chunks 200 ms apart, so the worker is mid-body. I loop over both cases in one test. Each iteration deletes the cache file, resets the route, and counts requests relative to a baseline, since the server's count accumulates across iterations. It then sleeps 300 ms so the worker has actually entered the wait or the read before the reset. One platform caveat applies: Wine's WinINet does not abort a blocked request when it is cancelled. Under Wine the destructor would just wait for the server, so the test skips there rather than hanging.

The test should pin down behaviour, not timing. Per case, the callback must arrive even though the service is gone. It must have succeeded false, arrive on the message thread, carry products equal to fallbackIds, and leave no cache file. After a further 300 ms of message loop there must still be exactly one call. I will not assert a wall-clock bound on destruction, because CI machines and sanitizer builds vary too much. Instead I time the reset through a small shared helper in the test environment that prints how long the destructor took. That keeps regressions visible in the log without making the test flaky.

The helper has to be added alongside the other destruction tests, together with a server response that never answers, and the test file needs to reach them.